Forms that declare a text box, a drop-down list or a read-only text view get no working widget from the Qt window today, and the behaviour has no way to read what was typed, fill a list, or read and set the chosen entry. Forms with input controls need all of this. The list's handler should fire only when the user picks an entry, and text should come back whole, including Japanese and strings longer than 32767 characters.

Today the Qt window builds only labels, icons and push buttons. setCaption finds a child of body_ by name and knows only QLabel and QPushButton. The Window interface has nothing for reading text or driving a list. I'll add text, addItem, listIndex and setListIndex to the interface. That means every implementation needs them, including the remembered test window, which gets do-nothing stubs that return an empty string and -1. In QtWindow I'll pull the name lookup into a private control(name) helper so that setCaption and the new calls share it, rather than copying the findChild call around.

For the widgets I'll use QLineEdit with its max length raised, because Qt cuts input at 32767 characters otherwise. QComboBox becomes the list, and QPlainTextEdit, read-only and tabbing past itself, becomes the view. The combo's handler hooks activated, not currentIndexChanged, so a setListIndex call from the behaviour runs no handler. One test sets the index to 1, sends a Down key, and expects exactly one pick, at index 2. Another round-trips Japanese text and a 40003-character string through a text box.